The German consistency test checks that German texts use one form of address (no "Euch", "Euer", "seid" and the like) and use "Runde" only for battle rounds. Today it covers only the string tables. The German text blocks in the scenario templates under data/scenarios are never checked, so they could drift from the house style without anyone noticing. They should be held to the same rules.

The test EachLanguageHasOneFormOfAddressAndOneWordForATurn walks AllTexts("GERMAN.STR", "FACTGER.STR", "de"). For each text it splits out the words and rejects the old plural address forms. It also compares any "Runde" against the English text. The scenario templates carry their own German prose, and those files never feed into that list, so the checks do not reach them. Other template changes probably altered some of that German text. The template checksums in the case table move too, which suggests it.

I will copy the AllTexts result into a mutable vector, then iterate over every file in SourceDir() + "/data/scenarios" and append German lines. A line containing "Language:" starts a block, and the block is German only if that line also says "German". A blank line, including one holding only spaces or a carriage return, ends the block. Every other line inside a German block is added, with the file name as its id. I use a simple line scanner rather than a real template parser, because the test only needs the raw text. The existing "Runde" check against English should then also catch template lines that use "Runde" for a turn. This needs <filesystem> included.